The folder tree gets out of step with the file system in two cases. If a subfolder open in the second view is renamed, that view should follow it to its new name and stay linked to the renamed tree entry. If a folder that had no subfolders gains one, for example from a create or a move, the tree should mark it as expandable so it can be opened to show the new child. Today the user has to refresh or reopen the tree.

The tree fills in children lazily. Each item's children flag is probably set at insert time from whether the folder had subdirectories then. A folder that started empty therefore has cChildren of 0, and a TVM_EXPAND on it does nothing, even after a subfolder appears on disk. I want a narrow hook, tree_mark_parent_expandable, that takes the path of the new folder, finds the tree item for its parent, and sets the flag to 1. A path whose parent has no item in the tree, such as one under base_ "elsewhere", must leave everything alone. I prefer this to rescanning or rebuilding the branch: a rebuild would throw away expansion state and the links between views and items. Once the flag is set, normal expansion reads the directory and inserts the child. The create and move paths that add folders then need to call the hook, and I still need to check which places those are.

For renames, tree_after_folder_rename(new, old) already relinks views that pointed at a renamed top-level folder. It resets a view showing a sibling whose items were re-read. I am not yet sure it handles a view whose linked item is a nested child, so the lookup of affected views should cover items at any depth.

The rename test extends RenameAndCreateFollowUpsRelinkTheViews. It expands a, opens x in view 2 with menu command 7611, and renames x to y on disk. Then it checks that the old item is gone, a y item exists under a, view 2 shows y and is linked to that item, and view 1 still shows the earlier renamed folder. A separate test checks that a starts with a children flag of 0. An unrelated path keeps it at 0, the real child's path sets it to 1, and expanding a then inserts the out item.